The PE image tests do more than the loader suite should. Besides checking headers, segments and sections against llvm-readobj, they also check the CodeView/PDB record and the exported symbols against it. The ELF suites are being narrowed the same way, with the choice of symbol by address left to the tools suite. This suite should keep only the header, section and address-bounds checks, and ask readobj only for what those need. The aim is a focused loader suite that asks less of the external tool and fails only for reasons it owns.

Right now readOracle runs llvm-readobj-14 with four flags: --file-headers, --sections, --coff-exports and --coff-debug-directory. It parses Section blocks, Export blocks and the debug directory keys PDBGUID, PDBAge and PDBFileName into one Oracle struct. Two tests use the extra data. CodeViewRecordMatchesReadobj loops over kImages. It checks the RSDS magic, the GUID bytes (through hexBytes), the age, the PDB path and a zero pdbSignature, then calls expectPdbOffered. ExportsMatchReadobj loads lib64.dll into a RecordingTable and checks several things: section ends come first as unscoped boundaries, and then the public symbols are the exports whose RVA lands in a section with the code bit (0x20). It expects exactly three.

This is the same pruning the ELF side is getting. There, the function-by-address check is giving way to the tools suite against the LLVM symbolizer, and the header/section-name and segment-window tests are being dropped from the helper suite. For PE I want this file to keep only what it is named for. That means HeadersSegmentsAndSectionsMatchReadobj and AddressesStopAtTheSectionSizeInMemory, and anything else that only needs file headers and sections. Once the two tests go, the export and debug-directory parsing in readOracle has no users. So I strip OracleExport, the exports vector, the three PDB fields, the Export block handling and the matching key branches, and cut the readobj command down to --file-headers --sections.

I could keep the broad oracle and just delete the tests, but then readOracle would parse data nobody reads. The tool would also still be asked for export and debug output on every fixture. Keeping the parser and the command line matched to their remaining users is cleaner. I keep the Section block handling exactly as it is, including the Characteristics parsing. The remaining tests still read sections, and I shouldn't touch that without checking each use of characteristics.

The thing to watch is helpers that only these tests used. hexBytes, expectPdbOffered, and possibly nameOf, Inserted, RecordingTable's symbols() and boundaries(), and KAVE_3_1::utf8ToWide/wideToUtf8 may lose their last caller in this file. If they are static or in an anonymous namespace and the build treats unused-function warnings as errors, the file will stop compiling. I need to grep each one and drop whichever has become dead. The same goes for includes like <cstring>, which were there for memcmp. If AddressesStopAtTheSectionSizeInMemory or the headers test still uses any of them, they stay.

Dropping these tests also drops coverage of the CodeView record and of PE export loading: the RSDS magic, GUID byte order, age, path, zero signature, the "data exports are skipped" rule and the ordinal ordering. I have to confirm that something else checks that behaviour before relying on it. The ELF comment points to the tools suite for choice by address, and the PE side probably has a similar home, but that still needs a look. If nothing else covers PDB offering or export publics, I should move those checks rather than lose them.

For verification, the remaining tests in this file should build cleanly and pass without changes. The section-count and per-section fields still come from the Section blocks, and the Machine, ImageBase, SizeOfImage, AddressOfEntryPoint and BaseOfCode keys still come from --file-headers, so the parse should be unaffected. The skip when llvm-readobj-14 is missing stays as it is. I'd run the suite once with the tool present and once without it, to check that the skip path and the parse both hold after the narrower command line.